Several UI paths track Windows handles by hand: GDI regions, brushes, bitmaps, menus, and the spinner's and ticker's stop event and thread. Failure paths must delete them in the right places, and mistakes leak handles. The goal is handles released on every exit without this bookkeeping.

In SetRoundedRegionAt, the HRGN from GdipGetRegionHRgn sits in a raw variable. When SetWindowRgn succeeds the system owns the region. When it fails the code calls DeleteObject itself. That is correct today, but it depends on the last branch remembering to clean up, and the GDI+ graphics and region in the same function already use holders. I want the HRGN in a GdiObjectHolder<HRGN>, filled through Out(). It should be checked with Valid() and handed to SetWindowRgn with Get(). Release() runs only after a successful SetWindowRgn, so the holder stops owning it. Any early return then deletes the region automatically. I avoid a plain guard that always deletes, because a region the system owns must not be freed.

The same pattern goes into the other files. The menu code uses MenuHolder for the submenu and a GDI holder for the flattened bitmap. It releases the submenu once InsertMenuItemW succeeds and the bitmap once the control stores it. The class brush is released only after RegisterClassExW succeeds. A test should cover both branches of SetWindowRgn: on failure the region is freed, and on success it is not freed.